When a new care day is created but its name fails to reach it, the event form currently treats the save as a failure. The day does exist, though, and saving again creates a second, duplicate day. The form should report the day as saved and keep what was entered. A further save should then name that existing day instead of making another one.

The header comment says that saving writes through the care client and reloads both care loaders, and that a failure keeps the input and explains itself in a snack bar. The client now creates a day without its sealed label and binds the label only afterwards. That means a create can succeed while the naming step fails. In runSave, that case probably lands in the generic catch, so the sheet still holds no event and the next tap calls create again.

I will catch the distinct CareDayUnnamed error before the generic catch. If it carries the created event, the sheet switches to editing it through a new private becomeEdit(CareEvent). That sets m_event, sets the title and accessible name to the edit text, and leaves the fields untouched. The next save therefore updates the day. If the error carries no event, I close as saved and say the unnamed day is in the list. In both cases the loaders are invalidated.

A test should pin down that a second save after this error updates the day rather than creating another.